Rewriting a file can still overwrite someone else's work. The check before the replace compares only device, inode, size and modification time. So a write that keeps the size and then sets the times back goes unnoticed. A file that another program holds open for writing is replaced under it. And something can change the file between the last check and the rename.

In all these cases the file should be left as it is, the rewrite should fail with a clear "being written" or "changed since read" reason, and no temporary file should be left behind.

Today `SafeRewriteFile` opens the folder and checks that the name still leads to the file read, comparing regular type, device, inode, size and mtime. It then trial-opens the file for writing in `CheckWritable`, writes a temporary file, copies owner and mode, syncs it, repeats the same check, and renames the temporary file over the name. Three things slip through:
- A same-size write with mtime set back with utimensat passes both checks.
- A program holding the file open for writing can write at any moment after the check, and its write lands in an inode that is about to be unlinked.
- The rename follows the check with nothing tying them together.

For the first gap I need the status change time, which no program can set back. That means `TFileIdentity` gains `g_intChangedNs`, filled from st_ctim through a `ChangedNs` helper next to `ModifiedNs`. I will split the comparison in two. `IsTheFileRead` covers what a rename leaves visible. `IsUnchangedSinceRead` adds ctime on top. I need both because a rename itself moves ctime, so after an exchange I can only ask the weaker question.

For writers, a polling fstat cannot see an open that has not written yet, but a read lease can. I will reopen the file read-only (O_NOFOLLOW, O_NONBLOCK so a held write lease gives EAGAIN rather than blocking) and take F_RDLCK with F_SETLEASE. Its results map as follows:
- EAGAIN means someone has the file open for writing, so the rewrite fails with `kFileBeingWrittenMessage`.
- EACCES, EPERM or EINVAL mean leases are not allowed here, for example another user's file or an unsupported file system. Then I go on without one rather than refuse every such file.

A lease break signals the holder with SIGIO by default, and SIGIO kills a process that does not handle it. So before taking the lease I switch the signal to SIGURG with F_SETSIG, which is ignored by default, and afterwards clear the owner with F_SETOWN 0. The lease has to come after the trial open, since that open's write access would break my own lease. Once the lease is held I fstat the read descriptor and require the full unchanged check. The state object closes that descriptor on teardown, which ends the lease.

For the replace, I will first ask F_GETLEASE whether the lease still stands, then repeat the name check. After that I swap the two names with renameat2 and RENAME_EXCHANGE, so nothing gets between the check and the replace without being noticed. After the swap, the temporary name must hold the file read (weaker check) and the lease must still be unbroken. If either fails, I exchange back and throw the reason. If that second exchange fails, I clear the temporary name so the destructor does not unlink what may be someone else's file. On success I unlink the old content and ignore a failure there, because the file is already replaced. Errors from the exchange are handled this way:
- ENOENT counts as "changed".
- EINVAL or ENOSYS mean there is no exchange, so I fall back to a plain rename.

`TFileSystemOps` needs `Fcntl` and `RenameAt2`, the latter calling the syscall directly since older C libraries lack a wrapper.

Tests should pin down that a same-size rewrite with times set back counts as changed. That test must skip when the clock is too coarse for ctime to differ, because then nothing can see the change. A second test should hold the file open with O_WRONLY, expect the "being written" message, unchanged bytes and no temporary files, then succeed once the writer closes. It should skip where leases are unavailable.